The texture-plus-framebuffer setup for drawing into a texture is written out by hand in at least three places: the renderer's game-frame target, the shader overlay's scratch buffers, and the offscreen target. The teardown is repeated as well. Each copy is a dozen GL calls, and the copies have already drifted. The offscreen target sets no wrap mode, and the others clamp. I'd like a single shared way to create and free a colour render target, so that every caller gets the same storage, parameters and completeness check, and a future fix only has to be made once.

In the renderer, init generates m_frameTexture, sets linear filtering and clamp-to-edge wrap, and allocates kFrameWidth by kFrameHeight of RGBA unsigned-byte storage. It then unbinds the texture, generates m_frameFramebuffer, binds it, attaches the texture and checks the status. The destructor deletes each name if it is nonzero. GlShaderOverlay::ensureBuffer and OffscreenTarget::create repeat this sequence, and their releaseBuffer and destructor repeat the teardown. The only intended difference between them is the filter: the offscreen target uses GL_NEAREST. Its missing wrap parameters look like drift rather than a choice, and clamping there should be harmless.

I'll add a creator in the shared GL helper, next to makeStaticVertexBuffer. It takes the size and the filter, writes the two names through pointers, leaves the framebuffer bound as every caller does now, and returns glCheckFramebufferStatus. Returning the status rather than a bool keeps each caller's own error message with its hex status code. I'll add a matching delete helper that skips zero names and then zeroes both. I prefer out-pointers over a small struct because the three callers keep the names in different places: renderer members, a Buffer struct, and OffscreenTarget members. Zeroing after deletion makes a repeated delete harmless. The overlay still resets its Buffer afterwards, so that behaviour is unchanged.

One edge case is ordering. The overlay selects its scratch unit with glActiveTexture before the texture is bound, so that call has to stay ahead of the helper call, and the header comment should say the texture is made on the active unit. On failure, both names exist and are left for the usual teardown, and the comment should say that too. The offscreen target's source file needs to include the helper header instead of the plain GL one. A test should check that each target reports complete, that the offscreen target still samples nearest, and that deleting twice is harmless.